The selection delegate owns its rubber band outright, even though the band is also a child of the slice-edit canvas. If the canvas is destroyed first, the delegate later deletes a widget that is already gone. The band's lifetime should follow whichever of the two goes first. The click-selection test should also confirm that the resting tool never asks the view to lock.

Today the delegate creates the band as a QRubberBand parented to getSliceEditCanvas() and holds it in a unique_ptr. Qt deletes children along with their parent. So if the canvas is torn down before the delegate, the unique_ptr still points at freed memory, and the delegate's default destructor deletes it a second time. The parent is needed for the band to be placed over the canvas, so I keep it. Instead I hold the band in a QPointer, which nulls itself once the canvas takes the band down. The destructor and mouseReleaseEvent then delete it explicitly. Deleting through a null QPointer does nothing. The release path still clears the member before calling boxSelect, so a failing box selection leaves the delegate idle. The header now needs the full QRubberBand and QPointer includes.

In the test, I watch the mediator's lockRequested signal with a QSignalSpy across all the click cases. At the end I assert that the spy has recorded nothing.